Converting a very long mail to PDF uses far more memory than it should. The body is copied whole just to make sure it is valid UTF-8, even when it already is, and the layout builds a list of every line before drawing the first one. A body of millions of lines therefore sits in memory more than once, next to the growing document. The wanted outcome is that a long mail converts with little more than the mail itself in memory, with the same page output as today.

Today `WritePdfFile` runs the header fields and the body through `ValidUtf8`, which returns a `std::string`. For valid text that is a full copy, `std::string(text)`, so a huge body is duplicated before anything is drawn. `DrawPdfTextBlock` then loops over `SplitPdfLines(text)`, which builds a `std::vector<std::string_view>` with one entry per line. The views point into the text and do not copy it, but the vector itself grows with the line count. So for a long mail the peak is the original body, plus its copy, plus a vector as long as the line count, and the canvas output grows on top of that. The canvas output is moving into a spool that goes to a temporary file past a MB, and the mail loop's kept buffer is shrinking. That leaves these two costs as the ones still in the PDF path.

For the copy, I change `ValidUtf8` to return a `std::string_view` and take a caller-owned `std::string& storage`. When the text is valid, it returns the text itself. Only invalid text gets repaired into storage, and the view then points there. In `WritePdfFile` one storage string serves all four calls. That is fine for the header, because each result is turned into a `std::string` and appended to `headerText` before the next call overwrites storage. The body's view then only has to outlive the `DrawPdfTextBlock` call it is passed to, and no later call reuses storage before that call returns. I build `headerText` with `+=` steps so that each temporary is consumed in turn.

For the line list, I could try to make `SplitPdfLines` lazy with an iterator type. A simpler route is a function that takes the first line off a `std::string_view&`, along with its break, and sets a `last` flag when no break remains. `DrawPdfTextBlock` loops until `last` and draws each line as it comes. `SplitPdfLines` keeps its declared contract and becomes a loop over the same function, so both share a single definition of line breaking, which `LineBreakAt` still decides, CR LF included. The new function has to be declared next to `SplitPdfLines` in the header so tests can reach it.

The edge cases are the ones `SplitPdfLines` already promises. An empty text is one empty line, because the first call finds no break and returns an empty line with `last` set. A text ending in a break ends with an empty line, because taking the final line leaves `rest` empty and the next call returns an empty line as last. Consecutive breaks give empty lines between them. A CR LF pair counts as one break, as long as `LineBreakAt` reports its length as 2 at the CR. I also need to remember that a multi-byte break such as NEL or U+2028 is consumed whole.

Tests should check that taking lines one by one until `last` reproduces `SplitPdfLines` exactly across these cases: empty text, a trailing break, mixed CR LF, CR and LF, and the Unicode breaks. They should also confirm that, after the last line, `rest` is empty. For `ValidUtf8`, invalid input should still produce the repaired text in the header and body. A check that valid input comes back as a view into the original, with no copy, is worth adding where the function can be reached.